When a server says how long its answer is (Content-Length) but closes the connection before that many bytes arrive, the truncated body is accepted as the whole document. The crawl then silently loses every link past the cut, on every run. Such an answer should be reported as a failure, with a clear message naming the host and the URL.

Today, CHttp::OnClose already treats a WSAECONNRESET in kReceiving as a clean close when ResponseComplete() holds. But a plain close (error 0) while still receiving goes on as success whether or not the body reached its declared length. A response without a length ends at close by definition, so only headerDone_ with contentLength_ >= 0 and !ResponseComplete() means "cut short". I put that check right after the reset rule, so a reset on an incomplete answer keeps its own error. It goes before the kRequestSent/kConnected branch, which has a different state and is unaffected. It calls Fail with a new code and returns.

The new code needs a constant next to kHttpProxyRefused. ProtocolText needs a case that says the server closed before all of url_ had arrived. The test should pin two things. A 200 that declares a length of 100 and sends 40 bytes ends with the new code and that exact text. The same answer declaring a length of 40 still finishes with 200.